Several test files each define their own copy of the same four trailing-character cases: blank, tab, carriage return and NUL. Each copy has its own case struct, PrintTo and naming lambda, and each is used to check that a typed value is trimmed. The copies can drift apart, and adding a new ending means editing every file. The four cases, their printed names and their test names should be defined once and shared by every suite that uses them.

In this file, CadastrosFimDoValor is parameterized on a local CasoFimDoValor struct holding a name and the ending string. It has a PrintTo overload and an inline lambda that turns the name into the test suffix. The values are "Branco" for a blank, "Tabulacao" for a tab, "RetornoDeCarro" for a carriage return and "Nulo" for a one-character string containing NUL. The NUL case has to be built with std::string(1, '\0'), because a plain literal would be empty. The contas correntes, conciliação and planejamento tests repeat the same table under other struct names. I am moving it into a shared support header, support/fins_de_valor.h, which gives a FimDeValor type with a fim member, a finsDeValor() generator and a nomeDoFim name function. Each suite then inherits WithParamInterface<testsupport::FimDeValor> and passes those two to INSTANTIATE_TEST_SUITE_P.

The body of TipoDoContratoAparado probably reads GetParam().fim already, so keeping the member name fim means the test itself does not change. The planejamento case named its member tipo and needs that access renamed. The shared version must still build the NUL from an explicit length, keep the same four names so test IDs stay stable, and supply a PrintTo for FimDeValor so gtest output stays readable. The build setup probably also needs to pick up the new header for each test target, and I should check that. Passing the instantiation is the check: all four cases, with unchanged names, should still show the contract type trimmed to the number.